The edit control does not behave like a real edit box. Clicking in the text focuses the box but leaves the caret where it was. Dragging does not select. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing. Shift+arrow selection loses track of which end is moving, so shrinking a selection back towards where it started goes wrong. Nothing draws the caret or the selection. Users need to see where they are typing and to select, copy and paste with the mouse and the usual shortcuts, the way they can in any other edit box.

Today TCustomEdit keeps only selStart_ and selLength_. MoveCaret with extend treats selStart_ as the anchor and rebuilds the selection from the lower end. That works while extending to the right. Once the caret has gone left of the anchor, though, selStart_ is the caret, so the next Shift+Right treats the wrong end as fixed and the selection changes wrongly. The fix is to track the fixed end and the moving end separately. I'll add anchor_ and caret_ and make selStart_/selLength_ derived values: min of the two, and their absolute difference. Every place that sets the selection directly has to keep all four in step. That means SetSelStart, SetSelLength (anchor at start, caret at the end), SelectAll, ReplaceRange, Undo and the CM_TEXTCHANGED reset. It is tempting to drop selStart_/selLength_ entirely, but the getters and GetSelText use them, so keeping both sets of fields in step is the smaller change.

The arrow keys then work from caret_, not from selStart_ plus or minus the length. Without Shift, an existing selection should first collapse to its left or right edge, as native edits do, rather than move one character from the caret. Home and End keep going through MoveCaret.

For the mouse I need a hit test from a client point to a text position. For a multiline edit I split the text on "\r\n", choose the line from (y - 1) divided by TextHeight("0"), and clamp it to the number of lines. Then I walk the columns and stop at the first one where x (less the 2-pixel text inset) falls before the midpoint of that character. That puts the caret at the nearer edge. The position is the sum of the earlier line lengths plus 2 for each line break, plus the column. WM_LBUTTONDOWN moves the caret there, extending when MK_SHIFT is held, and sets a selecting_ flag. WM_MOUSEMOVE extends while the flag is set and MK_LBUTTON is down. WM_LBUTTONUP and CM_EXIT clear the flag, so a drag that loses focus does not keep selecting.

The control characters are another gap. The widget layer passes event->text() to WM_CHAR, and for Ctrl+letter that text is probably not reliable. So the key handler in that layer will send char code = key − Key_A + 1 when Ctrl is held without Alt. The edit then maps 1, 3, 22, 24 and 26 to SelectAll, copy, paste, cut and Undo. These branches have to come before the printable check, which already rejects anything below 0x20. Sync also offsets a child of a top-level form by the form's frame insets. That is wrong, because the window manager draws that frame. Sync should only add parent insets when the parent itself has a parent.

Paint needs to draw the selection and the caret. For each line I intersect [selStart_, selStart_+selLength_) with the line's range, fill that band in clHighlight, and redraw the text in it with clHighlightText, then restore the font colour. The selection shows only when focused or when HideSelection is off. The caret is a one-pixel bar at caret_, drawn only when focused, including at the very end of a line. CM_ENTER and CM_EXIT invalidate so the caret appears and disappears.

Tests should drive the real widget with QTest. Typing should move the caret. Two Lefts and a typed character should insert in the middle. Shift+Left twice then Shift+Right should shrink the selection to one character, which checks that the anchor is kept. Ctrl+A and then typing should replace the whole text. A click just past the third "W" should land the caret at 3, and a Shift-click near the sixth should select 3. A pixel inside the band should read clHighlight. A shared fixture for a focused edit on a shown form keeps these tests short.